The proxy listener sources don't follow the project's formatting rules in a few places. Long brace initializers and constructor initializer lists are packed onto shared lines, empty constructor bodies take two lines, and trailing comments have inconsistent spacing. The code should be reformatted to the project style so it reads consistently and so future formatter runs don't produce unrelated churn in real changes. Behaviour must not change at all.

In this file, TTCPHttpThrd_true2::Profile returns a RelayProfile through one long brace initializer that wraps mid-list. It holds ClientRule::remoteWithToken, env.guid, an empty element, env.dialer, the negated env.lanMayReachLoopback, env.timeout, env.lanHeadDeadline and env.lanMaxConnections. Once a braced list has to wrap, the style wants one element per line. The three listener constructors, TServiceThread, TServiceThread_true and TServiceThread_true2, each end with an empty body spread over two lines, and the style collapses that to a single pair of braces. The same pass probably reaches the HttpRelay constructor's initializer list, which should also go one member per line, and the trailing comment after the remoteWithToken check in ReadRequestHead, which has two spaces before the slashes where one is wanted.

I'm doing this purely as whitespace and line-break work, driven by the project's formatter settings, rather than rewording anything by hand. The element order inside the Profile initializer matters, because it's aggregate-style construction. So I keep every value in the same position, including the empty third slot, and I don't touch the Describe arguments. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should report no further differences in these files.